Taking a lock file can accept a file that another account can still open. The check looks only at the file's owner and mode bits, so an extended ACL that gives another user or group read access goes unnoticed. Read access is enough to take an flock. An existing lock file should be used only when no other account can open it, judged by its ACL as well.

Today `OpenUsableLockFile` calls a local `OwnerOnly(info)`. It checks the owner, calls the stat-only `ClosedToOthers(info)`, rejects any bits for others, and for group bits requires the owning group to be the caller's private group. None of that can see an ACL. With an ACL present, the mode's group bits show the mask, not the owning group's own entry. A named user or named group granted read therefore passes, and the group test judges the wrong permissions. I'll move the rule next to the other closed-to-others judgments as `OwnerOnly(fd, info)`, reading the ACL through the descriptor I already hold. I'll drop the stat-only `OpenToOthers` and `ClosedToOthers`, and the test that used them moves to the fd overloads.

For this I'll turn the ACL parse from write-only flags into one that also reports any permission under the mask. That means a named user other than the caller, or any named group, with any permission after masking, plus the owning group's own entry after masking. A mask alone should count as an ACL being present. Without a mask, nothing is masked. Tests should pin several cases. A named user with read only is refused. A zero mask makes named entries harmless. A group entry with access is accepted only for the caller's private group. A malformed attribute is refused.